The bulk-registration paths keep their own copies of the song and singer database rules: adding singers, inserting song rows, checking similar titles and picking new numbers. These duplicate what the manage screens already do. Bulk registration should use the same shared catalogue rules, so the two stay consistent.

This file's batch decisions handler writes straight through the bulk rules helpers. On a missing singer, missingSinger calls addSinger with the shared state. On a similar title the user accepts anyway, similarTitle calls insertSongRecord with seven loose fields taken from the BatchRecord. That spreads the song field list and its trimming into each caller, which the batch line run also repeats. The manage layer already has singer and song record functions that work on a database handle, so I am switching to insertSinger and insertSong on m_state.db(). The song is built through one songOf(record) helper that the batch run also uses, so the "register anyway" path and the normal path write the same row.

That helper trims the title as well as the number and path, so the stored title may now differ slightly from before. The include of the bulk song rules header goes, and the manage singer and song headers replace it. The other bulk files already make the same move. A test should check that an accepted similar title stores the same trimmed fields as a normal batch insert, and that a missing singer is added with kGroupOrOther.